When an action stops to wait for the user (a box, or a window opened inside it), any change the user makes in that window without naming its own is treated as a separate change and gets its own box. The user sees two boxes for what is really one change. The wanted behaviour is that such an unnamed change counts as part of the paused action's change, so one box is shown for both.

Right now UserWaits saves g_changeTold into the Waiting entry along with the paused action, then resets g_changeTold to false. The comment there says the window's change is its own change and its refusal is its own box. UserAnswered puts the saved flag back. The effect is that a change made in the window, and its box, are kept apart from the action that opened the window. That causes the duplicate box.

To fix it, I stop saving and restoring the flag and stop clearing it when the user is made to wait. g_changeTold then flows through the pause unchanged. If the action's change has already been boxed, the window's unnamed change is not boxed again. If the window boxes it first, the resumed action sees that and does not box it twice. The changeTold field in Waiting goes away, and the comment is reworded to match. I probably need to check where g_changeTold gets set and cleared at action end, since nested waits now share one flag across every level. A test should open a window inside an action, make an unnamed change there, and check that exactly one box appears.